The permission tests keep their own hand-written table of every command the window "main" is granted, plug-in by plug-in. That table copies what the plug-ins already declare as their default commands, so any change to a plug-in's defaults means editing the test too, and the two can drift apart unnoticed. I want the expected grants to come from the plug-ins' own declarations, plus the few grants the app adds on top. The tests should still pin the total number of granted keys and a few specific ones, so a change that quietly widens or narrows what "main" may call still fails loudly.

Today the test file holds `kGranted`, a literal map from plug-in name to command list covering app, autostart, event, http, image, menu, notification, os, path, process, resources, shell, tray, updater, webview and window. `ExactlyTheGrantedKeys` builds the expected key set from it, checks there are 128 keys, and compares against `acl().grants`. It also sums the core plug-ins' sizes and expects 88 after subtracting one. `WhatTheBridgeRefuses` walks every namespace's `commands` and looks each one up in `kGranted`. All of this restates what `kalmir::permission_namespaces()` already exposes through each namespace's `default_commands`.

The cost of that duplication is real. The plug-in headers are being reorganised so that each plug-in's command list is its defaults followed by the rest. Http's default list is becoming identical to its full command list, in the order that numbers the scopes. Every such edit would otherwise need a matching hand edit here. I would rather the test read the defaults straight from the namespaces.

So I'll replace the map with a function, `granted()`, that lazily builds and caches a map. It iterates `permission_namespaces()`, runs each name through `plugin_of` so "core:" prefixes collapse to the plug-in name, and appends that namespace's defaults. It then adds the two grants that are not plug-in defaults: "default_window_icon" for app and "execute" for shell. The "log" namespace is skipped because no plug-in answers it. Granting it would put keys in the expected set that the ACL never holds. A function-local static also avoids depending on initialisation order across translation units, which a namespace-scope map built from another file's data would risk. `plugin_of` has to be defined before `granted()` now.

Deriving the expectation from the same source the ACL is built from risks a test that only checks itself. That is why I keep the hard count of 128 and the core total of 88. I'm also adding spot checks for a handful of keys: app's window icon, event listen, http fetch_cancel_body, os locale, shell execute and open, window title and webview_size. If a default list grows or shrinks, the counts catch it. If the two app-level extras go missing, the spot checks catch them.

There are edge cases to weigh. If a default list ever already contained "default_window_icon" or "execute", the vector would hold a duplicate. The key set would absorb it, but the core-size sum in `ExactlyTheGrantedKeys` counts vector entries and would inflate if app's did. For now app's defaults probably don't include the icon query, which is why it is added separately. `granted().at(p)` throws if a core plug-in has no defaults at all, which I'm fine treating as a failure. In `WhatTheBridgeRefuses` I'll switch from `count`/`at` to a single `find` on the cached map, since binding a reference to a temporary empty `Commands` no longer fits cleanly.

What the tests should pin down is this: the exact key set equals the ACL's grants, and its size is 128. The core-plugin commands net to 88. The named spot keys are present. Every namespace command outside the derived grants is refused for "main". I still need to look at whether the app's permission setup itself builds its grants the same way, so the two stay consistent.